When a folder's blocks do not read whole during a save, the folder is only flagged as damaged, and the totals never report it as damaged even when the folder still makes it into the folder list. Such a folder should count exactly once: damaged as soon as the walk lists it (from any copy of that node), and failed at the end only if it is never listed. A folder whose output directory could not be made is already counted failed and must not be counted again. Users rely on these totals to know what was lost.

Today `takeDecoded`, on a folder item, works out whether the node is the live one and, if the decode was cut, sets its bit in `m_itemsDamaged`. Then it adds the folder to the contents in Save mode and calls `registerFolder`, which returns nothing. The damaged bit is only used at the end through `damagedItemsLost`, which counts as failed the items none of whose copies reached a sink. So a damaged folder that does get listed is never counted damaged. Unless something else sets its bit in `m_itemsDone`, which I still need to check, it probably ends up counted failed instead.

To fix this, `takeDecoded` has to know what `registerFolder` did with the node. I'll have it return a small enum with three cases. Listed means this node or another copy of it is in the folder list. DirectoryFailed means that in Save mode `CreateOutputFolders` returned false, and that path is already counted failed. NotListed covers an empty display name, and also a node that was not newly listed and that `m_placement.folders()` cannot find by its id. A null `added.entry` after a listing still counts as Listed. A plain bool would merge the directory failure with success, and then the folder would be counted twice.

In `takeDecoded` I'll register the folder first and then settle the counting. If the node has no bit, or its bit is already done, there is nothing to do. Otherwise I mark it damaged when the decode was cut and the node is live, using the same liveness test as now. If the bit is damaged and the folder was met, I mark it done, and I add to `m_counts.damaged` only for Listed. Because the done bit is checked first, each node identifier is counted at most once. The order of copies matters. A non-live copy that comes before the damaged live node returns early with nothing counted. When the live node comes later, it finds the folder listed from the earlier copy and counts it then. A non-live copy after the live one picks up the damaged bit that is already set. A folder that is never listed keeps its bit not done, so it falls to the failed count at the end. The header comments for `m_itemsDamaged` and the new enum need to say this.

Tests should damage single blocks of a small store, with and without reseal, and compare the save's counts against what the scan listed. They should pin down that a listed damaged folder counts damaged once, that an unlisted one counts failed, and that a destination where no directory can be made, or a failing write, does not double count.